The FastCGI test harness can only start the server on a unix socket path passed with --listen. The server can also get its socket in other ways: listening on TCP, inheriting a listening socket as standard input, or receiving one through systemd-style socket activation. None of these is exercised end to end. I want the integration tests to be able to start the server in each of these modes, send a real request, and check that it answers and exits cleanly on SIGTERM. That way a regression in any listening path is caught, not only in the unix-path one.

Right now the ServerProcess constructor always builds the argument list as the server binary followed by "--listen unix:<dir>/fcgi.sock" and the caller's extra arguments. It forks, points stdin and stdout at /dev/null and stderr at the log, and execs with a fixed one-entry environment, SERVER_ONLY=1. Readiness is judged by polling until FcgiClient can connect to socket_path_. So every test only covers the unix-path listener. The TCP parsing in the listener is also being reworked to accept numeric addresses only (and "localhost"), because a static binary cannot load the resolver's modules. That makes it more important to have a real TCP run in the tests.

I'll add a Listen parameter to the constructor, defaulting to unix_path so existing callers don't change. For tcp I need a free port. I'll bind an AF_INET socket to loopback with port 0, read the chosen port back with getsockname, close it, and pass "127.0.0.1:PORT" to --listen. There is a small race between closing the probe and the server binding, but that is acceptable for tests. The readiness poll and the callers use socket_path(), so for TCP I'll store "tcp:127.0.0.1:PORT" there. FcgiClient is being taught to recognise that prefix and connect over IPv4. I'll document what socket_path() can hold in the header.

For the inherited modes, the parent creates and binds the listening unix socket itself at the usual fcgi.sock path and listens on it, reporting a test failure if either step fails. It is created without SOCK_CLOEXEC on purpose, so it survives exec. In the child, fd0 mode dup2s it onto STDIN_FILENO instead of /dev/null. Systemd mode dup2s it onto fd 3 and sets LISTEN_FDS=1 and LISTEN_PID to the child's own pid. getpid() after fork gives the pid that exec keeps, which is what the server should check. In neither mode is --listen passed. That means the environment can no longer be a fixed char array. I'll build it as a vector of strings and then a char* vector for execve.

After the fork the parent closes its copy of the inherited descriptor. The child then holds the only open copy, apart from the duplicate the child keeps after dup2 at its original number. The readiness check still connects to the same unix path, because the socket is bound there by the parent. In systemd mode the original descriptor number may happen to be 3 already, and dup2 onto the same number is a no-op, which is fine. In fd0 mode the child also keeps stdout on /dev/null.

Some things still need a look. The server must really treat a socket on fd 0 as the listener when --listen is absent. It must honour LISTEN_PID and LISTEN_FDS. In the inherited modes it should probably not unlink a path it did not create, though the test doesn't depend on that. I should also check that the server exits 0 on SIGTERM in every mode.

The test should loop over all four modes with SCOPED_TRACE. For each one it checks that the server becomes ready, sends a POST with a two-byte body through the echo script, expects the header followed by "|hi", and stops with SIGTERM expecting exit status 0. A second test can cover --socket-mode for the unix path. It checks that the file is a socket with the requested permission bits, and that it is removed after the server stops.